The heartbeat report counts pending transactions by looking up a hard-coded "PENDING" string, while the send status is moving from free text to a typed value across the code. The heartbeat count must use the same stored status text as the rest of the code, so the reported number cannot drift from what the database actually holds.

Today `HeartbeatReport::body()` passes the literal "PENDING" to `m_database.transCount()` for the pendingTransactions field. Elsewhere, the transaction's send status is becoming an enum, `Transaction::SendStatus`, with a single mapping to the stored texts "PENDING", "OK" and "FAILED". The database writes and reads rows through that mapping. A stray literal here would be the one place that could disagree if the stored text ever changed, and the heartbeat would then quietly report zero pending transactions.

So I pass `Transaction::statusText(Transaction::SendStatus::Pending)` instead. `transCount` still takes a string, which keeps this to a one-line change. Changing its signature to take the enum would be tidier, but it would touch the database interface as well. I still need to check that this file sees the Transaction header. A test should pin down that the heartbeat's pendingTransactions matches the number of rows inserted as pending and not yet answered.